Under ASan, a test that feeds QSettings a hand-edited "@Variant(...)" value with a huge length field goes wrong when the requested size is a few gigabytes. Outside the sanitizer, that block is granted and never touched, so nothing is lost. Under ASan it is not harmless. The sanitized run should refuse such oversized requests cleanly with a null pointer, as it already does for tens of gigabytes, so the test behaves the same with and without the sanitizer.

Right now __asan_default_options only sets allocator_may_return_null=1. That covers requests the allocator actually refuses, such as tens of GB: they come back as a null pointer instead of a report, and Qt copes with that. It does not cover requests of a few GB that the allocator is willing to grant. Without the sanitizer those blocks are never touched, so they cost nothing. Under ASan a granted block gets its shadow poisoned, and poisoning gigabytes of shadow is real work and real memory.

I plan to add max_allocation_size_mb=1024 next to allocator_may_return_null. With both set, any request above 1 GB becomes a null return rather than a grant. I prefer this over changing the test input because the point is to exercise arbitrary length fields. The comment above the function should explain both the no-sanitizer reasoning and why ASan needs the cap. A test should pin that a length field in the GB range yields a clean failure with no ASan report.